Today there is no way to print a DANFE from the command line. Given either an NF-e/NFC-e XML file or the access key of a note already stored in the XML archive, an operator should be able to produce the DANFE as a PDF. Users will invoke it as `--danfe ENTRADA SAIDA.pdf`. The option must also show up in the `--help` text, so support staff can reissue a DANFE without going through the running service.

The `main` function dispatches single-shot operations by comparing `op` against fixed strings. Three of them, `--stop`, `--pause` and `--continue`, only send a request to the running instance and return. After those come `--test-mail` and `--report`, which do real work in this process. Anything unrecognised, apart from `--foreground` and `--once`, falls into the error branch. There is no branch that produces a DANFE. I'll add a `--danfe` branch in the same style, passing `argv[2]` and `argv[3]` with empty-string defaults when they are missing. The handler, probably reached through `fiscal/Danfe.h`, can then report missing arguments itself, the same way `ComandoEmailTeste` receives an empty address.

The PDF printer has to be registered before the DANFE is generated. I'm putting that registration after the control requests, which don't need it. It also runs before `--test-mail`, `--report` and the normal service path. That is deliberate: the service and reports may print DANFEs too, so registering once for every path is simpler than doing it only inside the new branch. I still need to check whether the service path already registers a printer elsewhere, and whether registering twice is harmless.

The help text gets one line describing both kinds of input. Tests should cover three cases. An XML file input should produce a PDF. A key that exists in the archive should produce a PDF. Missing or unknown input should return a non-zero exit code without writing a file.